The pitch/volume extraction from a wave file and the wave-file-to-MFCC conversion read wave files their own way, not the way recognition does. So the same file can behave differently depending on which entry point opens it. A file that recognition would reject can be accepted here. 8-bit data keeps its unsigned values, with silence at 128, so its features come out offset and scaled unlike the same audio at 16 bits. Both functions should read wave files exactly as the recognition pipeline does, with the same refusals and messages, and should bring 8-bit audio to the 16-bit form the pipeline uses.

Today `wavFilePitchVolume` and `wavFile2mfcc` each build a `CWaveDevice` that starts as mono, 8000 Hz, 8 bits. They call `readWave` through `waveFileRead` and take the samples out with `waveSamples`. That helper divides `dataSize` by the byte width and hands back raw values, so 8-bit samples keep their unsigned range. `wavFilePitchVolume` refuses any depth other than 8 or 16 bits, because only those can be taken out of the device. `wavFile2mfcc` passes along whatever `bitsPerSample` the device reports. The pipeline's reader, `readWaveInt`, does more. It reports a failed read through its own failure path. It refuses a format chunk shorter than a PCM format, where the device would otherwise keep its start-up fields. It also refuses codings other than PCM or mu-law, including the extensible layout's sub-format. None of that protects these two entry points.

The fix is to make both functions go through `readWaveInt`, through one small helper that copies its malloc'd buffer into a vector and frees it. After the copy, the helper brings non-16-bit data to 16 bits. I could copy the amplification loop from `wavePrepare`, since that code already handles the 128 offset. But a second copy would drift. Instead I move that loop into a shared `samplesTo16Bits` next to the reader, and have `wavePrepare` call it too. That way there is one definition of how 8-bit silence maps to zero.

With the samples normalised, `wavFile2mfcc` can state `nbits` as 16 whatever width the file holds. The file's own width stays available as `fileBits`. `wavFilePitchVolume` no longer needs its own bit-depth refusal, which only existed because of the device's extraction limits. It keeps the sample-rate requirement of 8000 or 16000, and its message still reports the file's nbits, which is now the width the reader returned. The function keeps the device's former 8000 Hz start-up format only as far as the reader itself does, and the reader's short-chunk check covers that case.

Edge cases need care. `samplesTo16Bits` returns without touching anything when nbits is below 1 or above 16. If the reader ever hands back wider samples, they pass through unscaled while `wavFile2mfcc` still calls them 16-bit. I need to check what `readWaveInt` does with depths above 16. A zero count gives an empty vector, and freeing a null or empty buffer is harmless. I assume a failed read throws inside the reader rather than returning null with a count; that is probably so, given `waveReadFailure`, but I should confirm. The conversion clamps to the int range, matching the old `clampToInt` behaviour in `wavePrepare`.

Tests should pin down several things. An 8-bit PCM file should give pitch, volume and MFCCs matching its 16-bit counterpart, with silence near zero instead of near the top of the range. A mu-law file should read the same as through recognition. A file with a truncated format chunk, and one with a non-PCM coding, should fail with the reader's messages from both entry points. `wavePrepare` should still amplify buffers of 8 bits and of other depths up to 16 exactly as before.